When a label line names an institution (a herbarium, museum, university and the like), the state and county pickers ignore that whole line. A line such as "Herbarium of the University, collected in Oaxaca" therefore never offers Oaxaca as the state, and the locality is lost whenever it shares a line with the keeping institution. The fix should ignore only the institution's own name and still read the rest of the line for states and counties. This matters because an institution's name tells where the specimen is kept, not where it was collected. Genus picking should behave as it does now.

Today `PickLongestFromLabel` reads each label line through `s.parser.LowerLine(i)` and looks for the longest list item in it. Callers can veto a match with a `passOver(item, line)` predicate. `FillStateCombo` passes a lambda with two jobs: it skips a state named like its country on the line that named the country, and it skips any item on a line for which `PassedOverByPlaces(line)` holds. `StateComboChange` passes only the second check for counties. As a result, one institution word anywhere in a line discards every state and county on it.

The parser state now keeps, per line, a form of the text that the place searches read, with the institutions' names blanked out. `PlaceLower(line)` returns it. The pickers should read that form so that states and counties use the same blanking of institutions' names that the country search uses.

The predicate cannot do this job. It only answers yes or no for a whole line and item, and it cannot tell whether a match lies inside the institution's name or beside it. So I'm adding a reading mode to `PickLongestFromLabel` that decides which lower-cased line it searches. Place lists read `PlaceLower(i)`; plant lists keep `LowerLine(i)`. `FillGenusCombo` passes the plant reading, so its behaviour stays as it is.

With the mode in place, the `PassedOverByPlaces` half of both predicates goes. The state picker keeps only the country-name check, renamed to say what it does. The county picker needs no predicate and falls back to the default `PassNothing`.

There are edge cases to watch. `PlaceLower` returns the place form only while the line still holds the text the form was made from; otherwise it falls back to `LowerLine`. A line a phase has since emptied or changed is therefore read as it now stands. The place forms are built before the country search of each parse, and the state and county pickers run after a country is known, so the forms should normally exist. I should still check that no path reaches these pickers with stale or empty place forms. `best` counts characters of the matched item, and the item lengths do not change, so the choice of longest match stays sound. I still need to confirm that blanking keeps the line's length, since matches are mapped back to lines by index. `FoundLineOf` for the country still refers to the same line numbering, so the country-name exclusion keeps working.

A test should cover four cases. A line carrying both an institution's name and a state, such as a herbarium name followed by "Oaxaca", now selects that state, and likewise a county. A state whose name appears only inside the institution's name, such as a university named after a state, is not selected. A state named like its country is still skipped on the line that named the country. Genus picking on a line with an institution word gives the same result as before.